The source is not formatted consistently. Some statements are wrapped well short of the line length the project uses, and others run past it. In this file the spherical distance sum and the table of position fields in ComputeDistanceLabel are wrapped differently from the rest of the code. The wanted outcome is that the whole codebase matches the project's formatter with no change in behaviour, so that later diffs show only real edits.

Today the long double sum in GreatCircleDistance is split after the equals sign, although the whole statement fits on one line at the column limit the other files now use, which looks like about 120 columns. The initializer for the named pairs in ComputeDistanceLabel goes the other way. It breaks after the opening brace and then puts all four pairs on one line that runs past the limit. I am reformatting rather than hand-editing because the same drift is in the other files: header prototypes wrapped early, trailing comments aligned loosely, short Qt helpers spread over several lines. A single formatter pass brings everything in line at once. Fixing only the lines I happen to notice would leave the style inconsistent again.

The formatter puts the sum on a single line. It keeps the named array on several lines, with one pair per line aligned under the first pair, because the pairs together do not fit. Nothing about evaluation changes. The extended-precision sum, the cast to double and the order of the fields are untouched. The check is to build the project and run the existing distance tests. The results should come out bit-identical, which confirms the pass touched whitespace only.